Exporting large meshes from a scene spends time and memory making copies that carry nothing new. The normals of a group of quadrangles that only uses Phong normals are copied one by one, even though they are already laid out as the output needs them. The UV corner indices are a byte-for-byte duplicate of the normal corner indices. The buffers are also sized for polygons that are then skipped. Exported geometry must stay identical, while these redundant copies are avoided wherever the data can be handed on as it is.

Today writeTriangleGroup counts corners and indices for every polygon in the group, including those whose point indices fall outside 0 .. pointCount - 1. It sizes normals whenever there is a normal tag or Phong normals and fills them corner by corner. After the loop it shrinks every buffer to what was written, then memcpys trianglesNorm into trianglesUv so that "triangles_uv" gets its own array. So each Phong group pays for a full normal copy, every UV-mapped group pays for a second index array, and the first pass over-reserves whenever an invalid polygon is present.

Both copies can go because the bytes are already right. The corner indices for UVs are exactly those for normals, so "triangles_uv" can point at trianglesNorm, and trianglesUv just needs clearing. For Phong normals, the loop writes a, b, c and then d for a quadrangle, which is the order of phongNormals[4p .. 4p+3]. If the group is a contiguous run of polygon indices and every polygon is a valid quadrangle, the normals I would build are the slice of the Phong array starting at 4 * group[0], with corners entries. A triangle breaks this because only three of its four Phong slots are used, and so does a skipped invalid polygon or a gap in the indices. Since the list is ascending without repeats, group[count-1] - group[0] == count - 1 is enough to prove contiguity. I compute this quadrangle run in the counting pass, skip invalid polygons there too so the counts are exact, and use phongInPlace only when there is no normal tag, since tag normals take precedence. I want a static_assert that Vector32 is three packed floats, because handing it on as TYPE_COLOR triples depends on that layout.

I could widen the in-place path to triangles by writing a strided view, but setArray takes a plain pointer and count, so that would mean changing the api. Limiting it to quadrangle runs keeps the change local. Once the counts are exact, the shrink-after-write step is only needed for vertices, which are deduplicated through map. Normals, uvTex, triangles and trianglesNorm end at the sizes they were given. The point-reset loop can also check validity once and clear all four slots, because invalid polygons never set map entries. For pointVertex I make it only grow and never resize otherwise.

There are edge cases. With count zero, quadrangleRun starts false. If every polygon is invalid, corners is zero, so I gate "normals" and "uv_tex" on corners > 0 together with copyNormals/phongInPlace and uvwTag, rather than on the vector being non-empty, because in the in-place case the normals vector is empty on purpose. The const_cast on phongNormals assumes setArray never writes through the pointer, and that the api does not keep it past geometry_end. Both still need a look at the api, since the member buffers used before outlived the call anyway.

Nothing else in this function needs to change. I should still check whether trianglesUv has other readers that expect it to be filled.

Tests should check that the exported arrays are byte-identical to the copying path in several cases: a contiguous all-quadrangle Phong group, a group with one triangle, a non-contiguous group, a group with an out-of-range point index, a group with both a normal tag and Phong normals, and an empty or all-invalid group. They should also pin down that "triangles_uv" equals "triangles_norm" whenever a UVW tag is present.